The manufacturing-order detail preview shows totals under its list that should add up every work order of the product. Search lists now show their first rows at once and load the rest later, so these totals can miss work orders. They must always cover the full list.

TFrPreviewDetailMfg derives from TFrSearch, and TFrSearch now attaches a packet fetcher to every search grid. The first rows appear at once and later packets arrive afterwards. Most search dialogs only need to show rows, so that works for them. This form is different: it sums the work orders into totals under the grid. If QSearch holds only the first packet when the totals are computed, the figures undercount. Nothing in this form reacts when later packets arrive.

I could recompute the totals each time a packet lands, but that spreads fetch awareness into this form for little gain. The list is one product's open orders, which is probably short. So I set QSearch->PacketRecords to -1 in the constructor so the dataset is read whole. I need to check that the fetcher set up in TFrSearch treats -1 as "already complete" and does not try to stream.

A test should open the form with more work orders than one packet. It should then check that FetchComplete() is true straight after opening and that the totals equal the sum of every row.